Decoding an AVI frame to a 24-bit DIB clears and rebuilds the whole buffer every time, even for bottom-up BGR24 frames that are already in DIB row order. Per-frame work should shrink, so replaying or logging many frames wastes less time and allocation.

Today decodeToDib24 in the DIB converter does dib.assign of the header plus all rows, zero-filled, and then writes the 40-byte BITMAPINFOHEADER inline with put32 and put16. The Reader's decodeToDib24 always goes through that path. For a bottom-up BGR24 source the stored rows already are the DIB's rows, so the Reader could read them straight into the buffer after the header. To do that it needs the header writer and its size outside the converter. So I move the header writing into a function declared in this header, with a named constant for the 40 bytes, and add <cstddef> for std::size_t.

In the converter I switch to resize and write each row's padding explicitly, because every byte is then written anyway. The Reader's direct read must also overwrite the row padding, because the file's padding bytes are not trusted. Tests should check that the header bytes are unchanged, that padding is zero when the buffer is reused and for odd widths, and that the direct path gives the same output as the generic one.